The live voltage plot's vertical range does not reliably follow the data in the live window. It only remembers the two largest and two smallest values seen, and once those age out it no longer knows the real peak or trough still on screen, so the axis can clip or misfit the trace. I want the range to always hold the true largest and smallest value of the shown channels over the visible live window. Hidden channels must not count, and a fresh run must start clean. The true window extremes should also be readable for tests.

Right now VoltagePlot keeps two short lists under stagingMutex: maxima, sorted descending and at most two entries, and minima, sorted ascending and at most two. track_extremes(time, value) merges every shown sample from every channel into those same lists, and current_maxima()/current_minima() hand them out. This cannot be made correct by tuning. With only two candidates, once both leave the window the plot has lost whatever extreme is still on screen. The old test name, which says the oldest extreme expires one sample late, shows the expiry was never exact.

What I need is a sliding-window maximum and minimum. That probably means a monotonic queue of (time, value) points, where new samples push out dominated ones and old points drop off the front once they are older than latest minus windowSeconds. I'll keep one such structure per graph in a std::vector<WindowExtremes> instead of one shared list. Keeping them per channel lets visibility changes work on a single channel without rebuilding everything. track_extremes takes the graph index, expire_extremes(latest) trims all of them, and window_extreme(bool maximum) folds across channels and returns std::optional. That optional is empty while no shown channel has a sample in the window. Extreme becomes the point type of the new class, still a (time, value) pair. setup_graphs must size the vector to the graph count and reset runHasSamples. What happens to a channel's queue when it is hidden and shown again still needs a look; it should probably be cleared, since hidden channels are not tracked.

The test should feed a long random walk into one visible channel while the hidden channels carry far larger values. After every sample it should compare window_maximum and window_minimum against a brute-force scan of the samples from lastTime minus windowSeconds up to lastTime. It should also check that the vertical axis range contains both extremes, and that the result is empty before the first sample.